Layer is described as plain data: one row of the timeline, built by the production, owned by the Script and read by Render. Yet its fields are private, and every reader has to go through a matching getter for each one, from Start and End to TransparentBackground. This indirection adds nothing and makes the class look like it has behaviour to protect when it doesn't. I want the row's values to be readable directly by the compositor, the tools and the tests. The class's real behaviour (activity, animation time, fade alpha, scene assignment) should stay as it is.

Today Layer keeps Start, End, SceneAlias, CameraName, Speed, FrameOffset, Order, the fade settings, TransparentBackground and the resolved Scene pointer behind a private section. A set of one-line const getters, one per field, returns each value unchanged. Script::Render sorts active layers by GetOrder, dereferences GetScene and passes GetCameraName and GetTransparentBackground on to RenderLayerScene. Script::AddLayer looks up the scene by GetSceneAlias. Several test files assert on the getters.

The getters guard no invariant. They only mirror the fields, and the header comment already calls the class plain data. The cleaner fit is to make those fields public and drop the getters, so readers see the row itself. I'll keep the constructor. It still does real work: it copies and truncates the names into fixed NameLength buffers, which the overlong-name test checks. I'll also keep SetScene, which Script::AddLayer calls with the resolved scene, plus IsActive, AnimationTime and LayerAlpha. A half-step, such as public getters alongside public fields, would leave two ways to read the same thing, so I drop the getters entirely. The header comment should say the data is read in place, and a comment over the fields should note who reads them.

Every call site has to switch to the field names: the order comparison in Render's upper_bound lambda, the scene dereference, the camera and transparency arguments, AddLayer's lookup and its warning printf. The layer unit tests, the production timeline test, the script test and the content-frame test also need updating. SceneAlias and CameraName are char arrays, so they decay to const char* where the getters returned one. EXPECT_STREQ, printf and FindScene should work as before. Member access through a const Layer stays read-only for the scalar fields. The Scene pointer is a "::Scene*" member named Scene, and the "::Scene" qualification inside the class still needs to resolve correctly.

This is purely a reshaping of access, so no behaviour should move. The tests still pin down two things. The constructor should keep every argument in its field, with Scene null until set, and overlong names should be cut to NameLength minus one. The production test should still find each layer's Scene equal to FindScene of its own alias, and its rows should match the hand-written timeline.